Several simulator-backed test files each define their own copy of a polling `WaitUntil` helper, and the copies have already diverged: one has a fixed 10-second timeout and another takes an optional timeout. Replace these with one shared definition so they cannot drift further apart.

This test file defines a local `WaitUntil` template in its anonymous namespace. It polls `cond()` every 1 ms against `std::chrono::steady_clock`, gives up after 10 seconds and returns false. The trail test in `trail_test` has nearly the same loop, but its timeout is a `seconds` parameter with a default of 10. I want both files to include a shared `wait_until.h` header and pull the helper in with `using core_test::WaitUntil;`. That way existing call sites keep the unqualified name and need no edits.

The shared version has to cover both signatures. It needs the optional seconds argument with a default of 10, so the calls here without an argument still wait the same 10 seconds. I could merge only the two files in front of me, but other test files probably have their own copies, so I should search the project for them. Once the trail file stops using `<chrono>` and `<thread>` directly, its includes for them can go; this file's includes need the same check. Nothing should change in behaviour, so the existing tests passing unchanged is the real check.